The installer ships the Moon relief as a packed file but treats it as an ordinary file. It is copied as it is, never unpacked into the relief file the screensaver reads, and never listed among installed files. The installed relief must exist, and the uninstaller must remove it.

Right now PayloadRoleOf gives index 0 the screensaver role, city lists the city-list role, and only kMoonMapPackName the packed-picture role. Everything else falls to PayloadPlainFile. So the relief pack is written verbatim, and InstalledFiles records only the pack itself, not the unpacked relief. The clean fix is to give the relief pack its own role instead of overloading PayloadPackedPicture, because the output name differs and the unpacking routine differs. InstalledFiles then lists kMoonReliefName followed by the pack name for that role. The pack stays in the list because an interrupted run can leave it behind, the same reason the map pack is kept.

Other pieces have to move with this. The enum and its header comments get the new role, and the unpack worker has to unpack the relief only after the map succeeds and fold that result into the outcome. It should also remove the relief pack afterwards. Its fixed path buffers, which are sized from the map names, need room for the relief names too. Tests should pin the exact ordering of InstalledFiles with a relief pack present. They should also check that the installer's relief name matches the name the saver reads.